Different parts of the program disagree on what counts as a blank when trimming text. Some trim only spaces, some also trim tabs, and one also trims a trailing carriage return. Input with a stray tab, line end or NUL is therefore handled inconsistently. Everywhere should use one rule: any byte up to 0x20 is trimmed from both ends.

TrimUtf8 already uses the wide rule. It walks inward from both ends while a byte, read as unsigned, is at most 0x20, and it returns the original string when nothing was cut. Meanwhile, several files keep their own private trimmers with narrower rules, and a TrimmedLine helper repeats the wide rule inline. I want the rule stated once: a constexpr predicate in the header, plus a TrimBlanks that returns a view into the text. TrimUtf8 becomes a thin wrapper around it. A trim can only shrink the text, so equal sizes mean nothing was cut, and I can still return the input unchanged. The unsigned comparison keeps every UTF-8 lead and continuation byte (0x80 and above) from counting as blank, so a letter is never cut.

The callers change with it. Code that trimmed only spaces, such as ComboNamesOpenFile and the day-record code, now also drops tabs, line ends and NULs; that is the intended widening, but each caller deserves a check. Tests should cover tabs, CR and NUL at either end, blanks inside the text left alone, a multibyte letter at the edge kept whole, and all-blank or empty input giving an empty result.